The host's menu manager only logs pop-up menus. Nothing gets opened, so a test or the demo cannot see the entries of a plug-in's context menu or choose one. For example, the notes panel's title menu, with its hide and show-column actions, cannot be exercised. Items that a plug-in adds to or removes from a menu at run time are dropped. Pop-ups should be logged as before and also opened on the host's menus. Adding and removing items should be honoured. Callers that hold only an event handler, rather than a control view, also need to be able to pop up a menu.

Today HostMenuManager::PopUpMenu takes an IControlView*. It writes one line to the host's MenuPopUps log, containing the path, both points, the flag, the widget's ID in hex or "null", and the rect, and then stops. AddMenuItem and both RemoveMenuItem overloads are not overridden at all, so whatever a plug-in registers never reaches the host's UserInterface.

I want PopUpMenu to forward to UI().Menus().Open with the UTF-8 path, the widget and the click point, so the opened menu becomes something a test can list and choose from. The interface now passes an IPMUnknown* widget, because a title strip's event handler pops up its menu from its own handler and does not hold a view. The log line still needs a widget ID. I'll derive it by querying IControlView on the object through an InterfacePtr in a small helper, and fall back to "null" when the pointer is null or the object has no view. That keeps the logged format the same as before.

AddMenuItem passes the action, path and position on to Menus().Add and ignores the four option words for now. Both RemoveMenuItem overloads forward to Menus().Remove. Each of them does nothing when no host is current, matching PopUpMenu. The header declarations have to change together with these. Tests should check three things: the log text is unchanged for a widget that has a view, an object without a view logs "null", and a popped-up path opens with the entries that were added and loses them once they are removed. The loader test that opens each declared menu with a null widget probably covers the no-widget case.